Byte-to-hex formatting ("41 42 0D") is written twice: the command-line code has one helper, and the profile's reply description has its own copy. Keep a single shared helper that both use, so reply bytes look the same everywhere. Command-line callers should not need to change.

Today the cli header declares hexBytes, with the comment "Bytes as \"41 42 0D\"", and the cli source implements it with an uppercase digit table and a space between bytes. describeReply in the profile code repeats that same loop inline. Its loop also builds a printable-text column, with '.' standing in for control bytes and 0x7F. A shared helper is needed because describeReply lives in the profile namespace and uses app types. It should not reach into the cli layer, so the helper belongs in the app layer next to withoutLineEnd and parseWhole.

I am moving the function body into app unchanged, so the output format stays exactly the same. I considered updating every cli caller to the new name. I chose a using-declaration in the cli header instead, so cli::hexBytes still resolves for existing callers. The header then has to include app/operation.h. describeReply keeps only its text loop and calls app::hexBytes for the hex part. A test should pin down that empty input gives an empty string, that bytes such as 0x0D and 0xFF print as uppercase "0D FF", and that there is no trailing space.